The control tick works out the Barberpole travel at every coefficient update, even when neither network is a Barberpole one and nothing reads the result. That is wasted work on the audio path. I want the travel worked out only when a Barberpole network needs it. It must still be current at the update a switch to Barberpole brings, and it must stay current through the crossfade back while the Barberpole network fades out.

Right now TickControl calls LfoTravel into engine.barberPosition whenever coefficientsDue or structureChanged is set. It does this whatever the network families are, and only Barberpole networks read that position in UpdateNetworkCoefficients. So I plan to guard the call with a small check on both cores: either networks.cores[0] or networks.cores[1] having family kPhaserBarberpole. Checking only the active core would be wrong. During a crossfade away from Barberpole the outgoing core is still a Barberpole one and still reads the travel, so it would fade out on a stale position. The other edge case is the switch itself. The check has to run after the structure change has set the new family, so that the update the switch brings finds fresh travel. I'll probably check that ordering in the networks code. While I'm in here, I'll replace the modulo on controlCounter with a compare-and-reset. It keeps the same wraparound at kControlPeriod.

The test should pin down exactly those moments. After feeding some samples at a nonzero rate, it switches to Barberpole and checks barberPosition against BarberpoleTravel of each channel's lfoPoints. It checks at the switch sample, at the next update, and after the crossfade has finished. Then it switches back to a JFET sweep and checks again at the switch and through the next update while the Barberpole network fades out.